The layer operators keep their per-row and per-column work buffers as thread_local statics. Operators run one at a time and never allocate, so a copy per thread buys nothing. It costs a thread-local lookup on each use and can give every thread its own large arrays. The operators should keep one shared set of work buffers while producing exactly the same pixels. Memory use should then no longer grow with the thread count, and the code should state plainly that the buffers are shared.

In this file, sineDistort fills a columnOffset table of kMaxLayerSize doubles. twirlLayer keeps rowCos, rowSin and rowInside, each sized kMaxLayerSize / 2 + 1. logPolLayer keeps cosine and sine per column. All of these are static thread_local. Each is written in full for the current layer size before it is read, so no result depends on what a buffer held from an earlier call. The only reason for thread_local would be operators running at once on several threads. The rule elsewhere, shown in the new comment about layers.h, is that operators run one at a time, so the qualifier only adds per-thread storage and access cost. I drop thread_local and keep the arrays as plain function statics. I do not move them onto the stack: at up to kMaxLayerSize doubles each they are large, and the no-allocation rule rules out the heap.

The other operator files change the same way. The grid interpolation, blob and Mandelbrot tables become plain statics. The 3x3 filters go a step further and share one small pool of Line buffers, since each filter needs at most three lines. The emboss root cache becomes shared across calls, which is fine because its entries are pure functions of n. Anything that still calls operators from several threads at once would now race, so that still needs a look. Tests should pin down that twirl, sine distortion and log-polar output stay byte-identical across sizes, including the largest layer, and across repeated calls with different sizes.